The Screen Manager dialog builds its whole window in one long routine. That routine creates every widget, configures the tab frames, arranges the layouts, wires up the signals and shows the first tab, all in sequence. The frame setup is also tangled into the layout loop, so it is hard to read or change any one concern without touching the others. The window should behave exactly as it does now: the same widgets, object names, sizes, layout and connections, with the initial tab shown. Only the construction code should be organised into clear, separate stages.

The header also has two accessors that are no longer wanted, one for the screen numbering and one for the preview grid. They should go.

Right now buildWindow sets the object name, title and modality. It then creates the preview grid, the scroll and refresh buttons, the tab bar and the four tab widgets, and collects the tabs into fraTab. It builds the left and right layouts, and inside the loop that adds each fraTab entry to the right layout it also sets the frame's object name to "fraTab%1", its StyledPanel shape and its fixed TabFrameSize. After that it connects every signal and finally calls ShowTab. The trouble is that configuring the widgets and placing them are mixed together in that loop, and the function as a whole does three different jobs.

I'll keep buildWindow as the entry point, still handling the name, title and modal flag, and have it call three private steps in order: createControls, layOutControls and connectHandlers. ShowTab moves to the end of buildWindow, so it still runs last, after the connections exist, just as it does today. The per-frame setup leaves the layout loop and goes into createControls, right after fraTab is filled. That way every widget is fully configured before any layout sees it. The layout step then only needs a plain range-for over fraTab to add each frame to the right-hand column.

The order still matters. layOutControls uses members that createControls sets, such as tab1, fraTab and cmdClose, so it has to run after it. connectHandlers refers to tabOrder and the buttons, so it comes after creation too. I'm choosing not to split further into a function per tab, because the goal is to separate concerns, not to fragment the code. The three new methods need private declarations in the header. I'm also dropping the screenNumbering() and previews() accessors there. Any callers of those two still need a look and would have to change, probably tests that reached into the dialog.

A test should check that the dialog's structure is unchanged. It should confirm that the four frames are named fraTab0 to fraTab3, have the StyledPanel shape and the fixed TabFrameSize, and appear in the right-hand layout in order. It should also check that the tab shown after construction matches the current tab, and that switching tabs through tab1 still drives ShowTab. The Close, Scroll and Refresh buttons should still reach their handlers.